Each window benchmark carries its own copy of the same setup: a give-up helper, a temporary working folder where the main window's temp.dat is opened, and a watchdog that ends the run when a message box appears. These copies drift apart as they change. The benchmarks should share one setup so they all behave the same.

Today bench_window_open and bench_window_peptides each build a QTemporaryDir and make it the current folder. Each calls openResultDatabase and starts a 200 ms QTimer that scans the top-level widgets for a visible QMessageBox. When it finds one, it prints the box's title, text and informative text, then gives up. bench_window_years has its own giveUp too. Every giveUp hardcodes its benchmark's name in the message. I am moving all of this into the shared benchmark header: one inline giveUp, plus a small RAII class, BenchDatabase, that holds the folder and the watchdog. Each main then needs only a single declaration.

The helper takes its prefix from QCoreApplication::applicationName(). Qt probably falls back to the executable name when no name is set, but I should check that the messages still say which benchmark failed. The object must be declared before MainWindow. That way the window is destroyed first, and the folder and timer outlive it, as they did before. The members keep the folder before the watchdog. The header now needs ResultDatabase.h and the Qt and C headers the setup uses. A check should confirm that a refused file still ends a run with exit code 1, the box's text, and the right benchmark name.